The main-window test checks that the configuration button opens its dialog, but nothing checks what the "Firewall" button does. Clicking it should bring up a visible firewall window without asking any questions. Meanwhile, the form-dump comparison clicks every button itself, which mixes behaviour checks into layout snapshots.

Right now volcarFormulario does two jobs. It dumps the widget tree and focus order. It also clicks every QPushButton while a temporary message handler is installed, recording warnings and rejected(), and lists the class's slots from a QMetaObject. That ties the layout snapshots for form1Base, conf and firewall to slot wiring, and the button behaviour gets asserted in the wrong place. I am dropping that second half and the QMetaObject parameter, so the callers pass only the dialog. The .arbol reference files probably need regenerating without the "->" and "slot" lines.

Button behaviour belongs in the main-window test. Next to the existing dialog check, I plan to write a snapshot the way iptables-save leaves it ("*filter\nCOMMIT\n") to Rutas::Instantanea, so the firewall dialog has something to read. Then I click PushButton45 inside contestar with no expected prompts, and assert that some top-level widget is a visible firewallimpl. That needs the firewallimpl header.